Every setting's default is written down twice: once as the initial value in the settings struct, and again in the option table that loading uses when a stored value is missing or unusable. Nothing forces the two to agree, so a default edited in one place can quietly differ from the other. The wanted outcome is one source of truth for defaults, with the option table as that source, and tests that fail if an option and a settings field stop matching. The steady-state report's sensitivity threshold should also come from the caller's settings, not from process-wide state.

Right now the settings struct gives each field a literal initial value, such as "BDF" for method, 6 for mLogTolerance, 200 for defaultRepPoints, 0xFFFFFF for editorColor and kDefaultStockColours for stockColours. The option table carries its own defaultValue, plus min and max, for the loader's fallback. That is two lists that can drift. I plan to drop the literals, leave the fields value-initialised, and declare a constructor that sets every option to its table default, probably by looping over the table and writing through the BoolIn, IntIn, TextIn, ColourIn and FontIn accessors. A constexpr default would keep the literals and the duplication. Some fields are not options: openDir and recentFiles start empty anyway, but stockColours used to start as kDefaultStockColours. The constructor has to set that itself unless some option already covers it. I still need to check which case applies.

I also want a defaulted operator==. The test can then compare a loaded Settings with a fresh one in a single check, instead of listing fields and missing any that get added later. This relies on Colour, FontDescription and StockColourTable already supporting ==, which the existing test's EXPECT_EQ calls on those fields suggest. The tests should check three things. An empty store leaves the settings equal to the defaults and writes nothing. Every option's valueName is unique. Changing only one option's field changes only that option's saved value, which catches two options sharing a field. They should also check that each integer default lies between its min and max.

Separately, the steady-state report reads its threshold from the global set by SetSensThresholdIndex. The threshold should instead be an argument to SsReport::Fill. The CLI passes the command-line index or settings.sensThreshold. BatchHost needs the settings it was built with, so BatchWorkspace should expose them. Any other callers of Fill still need a look.